The room-drawing test fixture still builds its offscreen display the old way, through the device open call with a headless look and a full game display that takes the game file. Headless and windowed front ends are being separated, and the test should draw through the headless one. It should still skip cleanly wherever no offscreen display can be opened.

Right now SetUp fills a CDisplayDevice::RLook with headless set and the window colour, opens a device, and wraps it in a CGameDisplay together with the game. CGameDisplay is turning into CWindowFrontEnd. That class is only for real windows, and its constructor expects graphics that are not offscreen. So the test can no longer use the windowed type just to draw pixels. The runner and the benchmarks now open graphics through CDisplayFrontEnd::OpenGraphics, passing display settings, a caption, the headless and show-cursor flags, and an error string. They hand the result to CHeadlessFrontEnd when running headless. The test should do the same, so the fixture matches how a headless run really draws.

I'll set window_color on an RDisplaySettings, pass "test" as the caption with headless and cursor both true, and keep the GTEST_SKIP when the returned graphics are null. The display member becomes a CHeadlessFrontEnd. The Run_Device.h include is no longer needed. G() and Pixel() still read through display->Graphics(). The existing pixel checks should confirm that the window colour and room drawing still come through the headless path.